The sample conversion step is slower than it should be. For every block it converts floats to 16-bit samples and counts out-of-range values in the same loop, even when nothing 16-bit is written and even when the settings make out-of-range values impossible. When the output is float, the count is thrown away after the run. Conversion should run as fast as the compiler allows. The wrap count should only be worked out when it can be non-zero. The reported number of wrapped samples must not change for any run where wrapping can actually happen.

Today `convert_block` calls `to_samples`, which walks the float block once. For each value it stores `float_to_sample(value)` into `outShorts` and adds one to an `int64_t` counter when the value is at or above 32768.0f or at or below -32769.0f. That counting happens on every converted block of every run. At the end, `run_block_loop` clears `run.wrapped` if `writes_16_bit` is false. So float output pays for a count it then discards.

The fused loop is probably what keeps the conversion from being vectorised well, because the store and the wide accumulator sit in the same body. I will split it. One plain loop does the conversion. A separate loop does the counting with an `int32_t` accumulator, which the compiler can turn into vector compares. That accumulator is enough because `count` is an `int` for a single block, and `run.wrapped` keeps the wide total. Counting stays a separate pass over data that is already in cache, so it costs little when it is needed.

The bigger gain is skipping the count when it cannot matter. I will decide once per run, alongside `passes_unchanged` and `needs_floats`, whether to count. That needs `writes_16_bit(s, formats)` and a check that a value can leave the 16-bit range. The range check has three cases. A nonzero `clip_value` with magnitude below 32767 keeps every value in range, assuming `clip_block` clips symmetrically to that magnitude; I still need to check that it does. A source that is not `SampleSource::shorts` can carry any value, so, unless such a clip applies, it is always counted. For 16-bit input, the furthest result is (32768 + |mean|) × |scale|, computed in double. Only when that is strictly below 32767 do I skip counting. That bound is conservative against the real thresholds, and writing it as a negated `<` means a NaN scale still counts. The three flags go into one small per-run struct, so `convert_block` takes one argument instead of two booleans.

Because the count now only runs when 16-bit output is written, the final reset of `run.wrapped` can go. That relies on `run.wrapped` starting at zero, which I should confirm where `RunState` is set up. It also relies on `writes_16_bit` giving the same answer before the loop as after it. That means `formats.user.outDescription.type` must be settled before `run_block_loop` starts and must not be changed by `write_block`; I need to look at that. The unchanged pass-through path never counted wraps and stays that way. The new `fabs` calls need `<cmath>`.

Tests should show that float input beyond ±32768 written as 16-bit reports the same wrap count as before. Float output should report zero. A clip value below 32767 should report zero, and a clip at or above it should still count. 16-bit input scaled down so the reach stays under 32767 should report zero, and a scale just past that limit should still count real wraps. Converted sample values should be unchanged in every case.